The voice and controller code is full of bare numbers. There is 123 for all-notes-off and 130 for the pitch-bend slot. The index + 1 offset into the controller table is written out in several places. Per-voice source slots appear as 4, 8, 10, 11 and 13 + j. Readers cannot tell what these mean, and one slot numbering is repeated by hand across files, so they can easily drift apart. The numbers should give way to names, with no change in behaviour: every voice, controller and modulation path should produce exactly the same values as it does today.

Right now controller() treats index 123 as all-notes-off. It writes pitch bend into controllers_[130] and stores other controllers up to kPressureIndex at index + 1. controlTick() fills v.local from position 0 for the four LFOs and from 4 for the four envelopes. It reads the wheel from controllers_[130], writes matrix outputs at 13 + j, and takes the key from v.local[10] for filter tracking. voiceStart() writes velocity, the velocity curve, the note and keyb2 at 8 through 11, and legatoReturn() writes the note and keyb2 at 10 and 11. The source resolver in slot() repeats the + 1 offset, and so does controllerValue() in the header. The comment on controllers_ describes that layout as well.

None of this is wrong, but it is fragile. The per-voice layout and the controller offset each exist in several places with nothing tying them together. The 131-entry array size and the 130 bend slot are only correct because someone counted by hand against CMidiParser::kPitchBendIndex. The array size should come from that index instead.

I want to keep the layout exactly as it is and give it names. The controller mapping goes into the class: a static slotOf(index) that returns index + 1, and kPitchBendSlot, derived from kPitchBendIndex + 1, which also sizes controllers_. The per-voice source slots are kSourceLfo1, kSourceEnv1, kSourceVel, kSourceVelX, kSourceKeyb, kSourceKeyb2 and kSourceMat1, and they come from a modSources.h header that this file now includes. I'm assuming those constants equal the present literals, 0, 4, 8, 9, 10, 11 and 13. I still need to check that header, because a wrong value there would quietly reroute modulation. For 123, a file-local constant kAllNotesOff is enough, since only controller() uses it.

I considered an enum class for the sources. The code indexes std::array with static_cast<std::size_t> all over, and plain integral constants fit that without more casts. A whole reorganisation of the slot table would be a behaviour risk and is outside the scope of this work.

Some edge cases need care. The comment on the controller table says slot 0 is the constant zero for index -1, and slotOf(-1) must still give 0. The bound check in controller() (index <= kPressureIndex) stays as it is. voiceStart still computes heldBend with a literal 32 divisor, while controlTick uses kHeldBendScale. That is worth a look, but I'm leaving it alone here. I'm also adding a comment on why the LFO outputs are halved: a full-level LFO then spans about ±63, matching the other bipolar sources and a modulation amount. No arithmetic changes.

Because this is a pure renaming, the existing voice and modulation tests should pass unchanged. That is the main check. Pinning down kPitchBendSlot == 130, slotOf(-1) == 0 and the source constants against today's literals would also catch any drift. A render-comparison test that uses pitch bend, key tracking and the matrix outputs would show that routing is identical.